When the app is built without an update key, the updater still runs its periodic background checks, and a manual "check for updates" fails with no clear reason. Such builds should skip the periodic checks entirely, and a manual check should tell the user, in English or Persian, that this build cannot update itself.

Right now `updater::start` always launches the cleanup of the old exe and then a thread that calls `check(false)` after `p_.firstCheck` and again every `p_.period`. `check` goes straight to the busy flag and on into the real work, even when `p_.key` is empty. Without a key nothing can ever be installed, so this work is wasted, and a user who asks for an update gets no explanation. I'll keep the cleanup of the old exe, since it doesn't need the key, but return before starting the periodic thread when `p_.key` is unset.

I'll also guard inside `check` itself, before `busy_`, because it is probably reachable from other places such as the UI. It returns "error". Only when `force` is set does it show a `msgBox` through `say(settingsLang(), ...)` with English and Persian text, so a silent call stays silent. The runtime repair path needs the same guard, reporting the "unsupported" state.

Tests should cover three things: no periodic checks run when there is no key, `check(true)` shows the message and returns "error", and `check(false)` returns "error" with no dialog.